Restoring a backup made by an older version of the program should leave it running on a current database. Today such a restore may log in on a file that lacks newer columns such as Schueler.Modified. The restored copy should be upgraded first, with the usual notice, while the chosen backup file stays as it was.

A restore from mnRestoreClick replaces the data file while the program runs and logs in again. I need to confirm this, but the structure upgrade probably runs only at program start, so an older backup reaches the login unchanged. I want the same upgrade to run on the restored copy before the new login. The user should then see "Die Struktur der Quilmar Datebank wurde aktualisiert." just as at start. The upgrade must touch only the restored copy, never the backup file the user picked, because that file may be needed again.

Running the check more often makes its cost matter. hasField now opens the whole table through TADOTable just to look at its field list, which reads every row. I'll change it to a query with WHERE FALSE, so it gets the columns without loading any data.

The test builds an old database in a separate folder and restores it, answering yes to the restore question and OK to the upgrade notice. It then expects the program to be running, the live connection to have the Modified column, and the backup file still to lack it.